The JSON replies for GitHub sign-in state are assembled by hand wherever they are needed. The fallback for a bundle without the GitHub plugin builds its own copies, so their shape can drift from what the plugin returns. Status, sign-in and refusal replies should come from one place and stay identical everywhere.

Today answerGitHubRequest's fallback, used when plugins.gitHub() is null, turns the componentMissing word into a string. For a status query it returns authenticated false, ok true and the state. For anything else it returns ok false and the state. The plugin path probably builds the same shapes again inline, so the key set and the rule that a status answer is always ok live in several places. I'll add three inline helpers in the header next to gitHubStateWord. The first gives a sign-in answer, where authenticated and ok both equal "connected". The second gives the status answer, which is the same but with ok forced to true. The third is a bare refusal carrying ok false and the state. I build the status reply from the state reply so the two cannot diverge.

The fallback then calls the status and refusal helpers. The plugin side still needs a look so it uses the helpers too. A test should pin down that the status reply has ok true for every state, while authenticated is true only for connected. It should also check that a refusal carries no authenticated key.